Several host tests each declare their own copy of the framework's message-pump function and write their own loop for waiting on asynchronous messages, such as a latency change the plug-in reports. The pitch-effects host test should drop its private declaration and open-coded wait and use the shared message-pumping test helpers. Then the waiting logic lives in one place and behaves the same in every test.

Right now the pitch-effects host test declares juce::dispatchNextMessageOnSystemQueue itself. In the pulse modulator test it then loops for up to 2000 ms until getLatencySamples() returns 2. Each pass dispatches one message, or sleeps 1 ms when nothing is queued. The drive-unit test has its own copy of the same idea in pumpHostMessages. A shared MessagePump.h header already has pumpMessages, so I'm adding a pumpUntil (predicate, timeoutMs) there with the same dispatch-or-sleep step. It checks the predicate first, stops once the deadline passes, and returns whether the condition came true.

In this file I include MessagePump.h, delete the forward declaration, and replace the loop with vo::test::pumpUntil on a lambda that checks for latency 2, with a 2000 ms timeout. I'm ignoring its return value on purpose. The EXPECT_EQ that follows still checks the latency, so a timeout still fails with a readable message and the test pins down the same behaviour as before. The drive-unit test changes the same way and uses vo::test::pumpMessages (300) instead of its local helper.